This test file's layout has drifted from the project's formatting rules. The continuation rows of the `FormatCases` and `ShapeCases` tables are not aligned under their opening brace. The `BuildImage` declaration is wrapped differently from how the formatter lays out a signature that nearly fits the line width. The sources should come back to the formatter's canonical output, so that formatting checks pass and later edits stay free of whitespace noise. Behaviour must not change.

Right now the continuation rows of `FormatCases` and `ShapeCases` begin a few columns to the left of the first row's opening brace. `FormatCases` also has uneven padding between its entries. That looks like tables that were formatted once and then renamed or edited by hand without re-running the formatter. The `BuildImage` signature puts `interlace` on the second line, although the formatter packs arguments up to the column limit. It would put `interlace` on the first line and leave only `filters` to continue, aligned under the open parenthesis. The other sources in the tree have the same kind of drift: long one-line loops, overlong signatures such as `WriteChunkFrame` and `ImportBitmapHandle`, and misaligned trailing comments. So this is best done as one whole-project reformat, not as hand fixes to this file.

I will run the formatter over the file instead of adjusting columns by eye. Then the result matches what a check in CI would produce. For `FormatCases` the aligned columns shrink to single spaces after the commas, and the second row lines up under the first brace. For `ShapeCases` only the second row's indent changes, and its column padding stays. Nothing semantic changes: the values, their order, the parameter types and the comment above `BuildImage` all stay the same. No new test is needed. The existing parameterised format and shape cases should still build and pass unchanged, which confirms the reformat touched only whitespace.